Base64 decoding is implemented twice. The upload store uses a strict decoder that lives outside the platform layer, and the Smart Save panel bridge carries its own private copy for bookmarks. There should be one shared strict decoder in the platform library that both use, so the decoding rules cannot drift apart.

Today the upload store's append includes a top-level "Base64.h" and calls brindle::base64DecodedLength and brindle::decodeBase64. It checks the decoded length against maximumChunkBytes before decoding, then rejects a chunk that fails to decode or decodes to nothing. Meanwhile the panel bridge has its own base64Digit and decodedBase64 helpers for the same standard, padded, no-whitespace format. I want to move the header and source under Platform and into brindle::platform, and have the bridge call platform::decodeBase64 in place of its copy. I'm keeping the namespace on the call sites instead of adding a using-declaration, so it is plain where the decoder comes from.

In append I only change the include and the qualified names. The length pre-check and the empty-chunk rule stay where they are. The upload tests and the benchmark need the new include and qualified calls, and the build files need to follow the move. The existing strict-rules test against Beast's decoder should keep passing as it is. It is probably worth adding a bridge test for malformed and empty bookmarks, since the bridge's error path now goes through the shared decoder.